Three of the chart test files each define their own file-local `record(selection, result)` helper. Each one creates a recording surface, draws the selected chart into it and returns it, and the three copies are word for word the same. I want one shared helper in the common test support header, used by every chart test, so the duplicates go away. This matters because the chart code is being refactored, and keeping three copies in step is error-prone. No test should change what it checks.

Right now the bar/curve chart test file, the Ryodoraku/autonomic test file and the five-element test file each open with their own `record(int selection, const AnalysisResult &r)`. In all three the body is the same: it builds a `RecordingSurface`, calls `drawChart(selection, rec, r)` and returns `rec`. Every test then calls `record(...)` with a selection number and a result from `uniformResult`, `resultWithDeviations`, `resultWith`, `analyse` called directly, or a default `AnalysisResult{}`, and checks the ops that were recorded.

The shared test header already holds `uniformResult`, `resultWithDeviations` and `opsWhere`, all as inline functions, and every one of these test files includes it. That header is the natural home for the helper. I'm also refactoring chart drawing next door, for example pulling the Ryodoraku column lines out into a helper, and I'd like the tests to go through one entry point.

I'll add an inline `recordChart(int selection, const AnalysisResult &r)` to the header with the same body. It has to be `inline` like its neighbours, because the header is included by several test translation units. The header currently includes the analysis and recording-surface headers, so it also needs `charts/charts.h`, which is probably where `drawChart` is declared. I'm not keeping the name `record`. A generic, unqualified `record` in a shared header is more likely to collide with something, and the new name says what it does. Another option would be a static member on `RecordingSurface`, but that would tie a production type to a test convenience, so the header is the better fit.

After that, every call site in the three files switches from `record(` to `recordChart(` and the local definitions are deleted. In this file that covers `bandAtEnergy50`, `barHeight`, the curve-marker test, the colour test (which records twice, once for selection 1 and once for 2), the column-order test, `allDeviationsZero`, the legend test and `frameOnlyWithoutEnergy`. The other two files change the same way, including the `analyse(w, true)` call in the autonomic test. The file-local helpers that read recorded output, such as `dataRects`, `marks`, `bandLineYs` and `seriesPoints`, stay where they are because they are chart-specific.

There are two edge cases. First, if a file still had a local `record` alongside the header function there would be no clash, since the names differ, but I'm deleting the locals anyway so nobody calls the old one by mistake. Second, `frameOnlyWithoutEnergy` passes a default `AnalysisResult{}`. The shared helper only forwards its arguments, so the behaviour there is the same as before. I'll grep the remaining test files for other private `record` copies or direct `drawChart` boilerplate that should move to the helper too.

This is a pure test refactor, so no new assertions are needed. What has to hold is that every existing expectation passes unchanged: the bar coordinates like {50, 196}, the marker offsets, the band label positions, the Ryodoraku mark y of 240, and the autonomic text at {434, 0}. If any of them moves, the helper differs from the old copies. A clean build also confirms that the header compiles on its own with the new include.